In the hostile-signal playback test, the loop stops at the first tick that produces a non-finite value. That skips the ticks and paints that show how the drawing copes with a stray value, and that is the point of the test. The test should keep running the full hostile and recovery sequence. It should report only the first failure, and that report should include the tick's own diagnostic message.

Right now `play` runs `hostileTicks + recoveryTicks` iterations. Each one calls `tick (bad)`, checks the result with `EXPECT_TRUE`, and breaks out of the loop as soon as a tick comes back non-finite. That break means the later ticks and the paint never see the stray value. A failure therefore tells me nothing about whether the drawing stays sane, which is what I actually want to learn. Simply removing the break would leave `EXPECT_TRUE` firing on every later non-finite tick and flood the output.

So I'll keep an `allFinite` flag. I call `ADD_FAILURE` only when the flag is still true and the current tick is not finite, then fold the result into the flag. The result of `tick` evidently carries a `message()`. I'll put that in the report along with whether the tick fell during or after the bad blocks and its index. The loop then always runs to completion, and the code after it that builds `Shown` works on state that has been through the whole sequence.